Calling Open a second time on the same TDbfFile object does not reliably give the same view of the table as the first Open. Some per-table state carried over from the earlier open can leak into the reopened one. Reopening should read the table exactly as a fresh open would, and a test should guard this.

In Open, after the version byte is decided, the field definitions are rebuilt by assigning a fresh TDbfFieldDefs(version_). Other state that is derived while fields are parsed is not reset, though: lock_field_, null_field_ and has_autoinc_. Those are probably only set when a matching field is found. On a second Open, the values from the first pass stay in place, and reading can then treat the table differently. A VFP table is the likely case to be hit, since it can carry the nullflags field.

I reset lock_field_ and null_field_ to -1 and has_autoinc_ to false right where defs_ is reset. All per-open field state then starts clean together. Any other member that is set during header parsing still needs a look for the same issue.

The test opens vfp.dbf read-only and takes CanonicalDump and FieldCount. It then calls Open again on the same object and checks that both match, so the reopened table is pinned to the first read.